Computer anglers now fish matches, so two new pieces of text appear on screen. One is the title of the box shown while a match is prepared. The other is a status line for each computer angler, such as "<name> changes tactics". Nothing checks that these fit their places. A long angler name or a wide title could run past the edge of the status strip or the box, and no test would notice. The font-fit test should cover both.

The LabelsFitTheirFaces test holds a table of fixed strings. Each entry gives the font, the spacing, the starting x, whether the text is shadowed, and the right edge it must not pass. For each entry it loads the font and adds font_text_width plus one pixel when shadowed. The preparation title is a fixed string, so it goes in the same table: tm20, spacing 1, shadowed, starting at 171 with an edge of 489. The shadow pixel covers only one of the two pixels by which the second pass is drawn right.

The angler status lines depend on data, so a fixed entry is not enough. I read the Header Anglers count from inf/anglers.ini and loop over every numbered Angler Name. I append " changes tactics" as the longest suffix and require that 236 plus the tm10 width at spacing 1 stays within 528. I also expect at least one angler, so a missing or empty file fails the test instead of passing with no lines checked. The content checker will limit names to 20 characters, but a length limit does not bound pixel width in a proportional font. That is why measuring each real name is the check that matters. The new includes are cstdlib for atoi and lib/ini.h.